Digging and pouring dirt creates and destroys clumps constantly. Each new clump reloads its model, rebuilds its physics body and creates a new dust emitter. That churn is wasteful. Clumps that are removed should be reused for later ones of the same model. A reused clump must behave exactly like a newly made one.

Today AddDirt picks a random clump model and creates a new PhysicalObject from it. It takes the first rigid body, translates it, sets its collision group, adds it to the level, and builds a new qwParticleEmitter for the dust. Removed clumps are simply dropped. I want the validator to keep a bounded pool of clumps that have gone, with their bodies out of the world, and to draw from it when the randomly chosen model matches. A cap on the pool, 64 here, keeps memory bounded. Matching by model number keeps the random choice, and the random sequence, the same as before.

Reuse has to reset everything. That means the body transform (the model's original pose offset by the new point), both velocities, subspace membership, collision group and active state. It also means the rest and life timers, and the dust emitter, restarted and re-added to the scene. For that I need each clump to record its model number and original pose when it is first made. ProcessRemovals hands each removed clump to a Keep helper. A test should add a clump, remove it, reseed and add again. It should then check that the same object comes back in its new place, at rest-free zero timers and zero velocity, with empty dust, and that it still falls and settles.